The roster editor has an "&Open" command and a "&Save Tvl" command that have no connection to the main window. When it is opened from the Edit menu, from the utilities menu, or after repair records asks to fix placeholder names, it cannot open another week the way the main window does. Its saves also leave the main window's saved indicator stale.

Opening from inside the editor should follow the main window's open command: ask about unsaved data first, then load. Afterward, the status, saved state and menus should match what was loaded. Saving from the editor should update the saved indicator straight away.

Today registerHandlers has two menu handlers, "mnuEdit_1" and "mnuUtil_5". Each calls editRoster directly with rosterStartFromCode(0) or rosterStartFromCode(26). repairRecords makes a third call with a bare RosterStart{} when result.openRosterEditor is set. None of these calls gives the dialog any way to reach back into frmTolvane. frmEditTeams now takes a RosterEditorHooks argument, so the editor's Open and Save Tvl actions can call out to the main window.

I don't want to copy the hook setup into three places, so I'm adding one private helper, editRosterAt(int escCode), and routing all three callers through it. It builds the hooks, calls editRoster with rosterStartFromCode(escCode), and calls ShowSavedState once the dialog closes. The openWeek hook does what the main window's open does. It returns false if m_shell.AskSaveData() answers Cancel. Otherwise it runs LoadDataCommand(m_shell), refreshes ShowStatus, ShowSavedState and applyMenus, and returns whether the load worked, so the editor knows if it should reload. savedStateChanged just calls ShowSavedState.

For repairRecords I'm moving from RosterStart{} to rosterStartFromCode(0). That should start the editor the same way as the Edit menu, but I need to check that code 0 maps to the default start. repairRecords still calls ShowSavedState after editRosterAt, which is redundant but harmless. The header needs the declaration.

Tests should cover four things. Open cancelled at the save prompt leaves the league untouched and returns false. A successful open updates the status and menus. Saving from the editor's tool bar updates the saved indicator while the editor is still open. The repair path still opens the editor.